The trigger evaluator's search can hand the making of the levels' words to helper threads, in ranges of blocks beyond the first million samples. The search gets a per-level copy mechanism that can restart at any word, a detached helper pool with locking, and a program that spawns threads by default. I want the evaluator back to one plain, in-order search on the calling thread, with no helper threads and no copy-from-any-word machinery. It should find the same triggers and store the same samples. That way it is easier to follow and keep correct as levels and flows change.

Today `PROGRAM::make` checks whether every level can restart anywhere: `m_splittable` is true when each level's `from_word(0)` gives a non-null copy. It then calls `set_search_split(ksm_usable_cpus())`. With the defaults, beyond `m_first` = 1 << 14 blocks the words come from `LEVEL_RANGES`, in ranges of `m_range` = 1024 blocks. Helpers make those ranges within a window of `2 * threads`. The search takes a finished range, or makes the one it needs itself, and drops a helper's late copy. The helpers hold their state through a shared pointer so the search never waits on them. To support this, `STREAM` has a virtual `from_word` that returns null by default. `BASIC_LEVEL` overrides it by copying itself and calling `restart` on every `NODE_WORDS`, on `GROUP_TERM` recursively, and on the comparison members.

I want all of that gone. I could instead keep the code and default `set_search_split` to one thread. That would still leave the mutexes, the shared state, the restart paths and the splittable check for every future level type. Each of those would have to stay right for a speed-up that only matters past the first million samples, where, as the header comment says, most triggers have already been met. Removing the feature outright is the simpler outcome.

In the evaluator, these go: `LEVEL_RANGES` and its forward declaration, `next_level_words`, `set_search_split`, and the `m_threads`, `m_first`, `m_range`, `m_splittable`, `m_range_words`, `m_range_at` and `m_ranges` members. Also `STREAM::from_word` with its default definition, `BASIC_LEVEL::from_word`, and the `restart` methods on the word reader and `GROUP_TERM`. `extend` should then probably fill `m_current` by calling `next()` on each level in order. The explicit `~PROGRAM()` probably existed only because `m_ranges` pointed at an incomplete type, so I can drop it and let the default destructor serve. `stop_triggering` becomes an inline `m_triggering = false`; whatever its out-of-line body did to the ranges has no reason left to exist. The includes for `condition_variable`, `map`, `mutex` and `thread` in the evaluator can go, provided nothing else in that file uses them. That is worth a quick check. `ksm_usable_cpus` may lose its only caller here, and whether it is used elsewhere needs a look.

There are edge cases to hold onto. Flows and storage qualifiers already read the words in order, so their results should not shift. The split only changed who produced the words, not their order. A level that carries state still works, because in-order `next()` is what it always had. The segment-trigger and stored-sample paths (`find_trigger`, `next_stored`, `stored_before`) keep their signatures.

In the test file, the randomized `LevelsMadeInRangesOnSeveralThreadsFindWhatOneThreadFinds` compared `set_search_split(3, …)` against one thread. It can no longer compile and has nothing left to check, so it goes. It was also the only user of `<random>` and of `daw_eval.h` directly, so both includes go with it. The header comment at the top of the file still mentions a threaded run; that refers to the worker of a threaded run while the trigger is edited, a separate thing that stays.

What must still be pinned down is that the single-threaded search matches the reference model. The existing reference tests cover that, such as `SegmentedCapturesMatchTheReference`, which checks segment captures and storage. I would make sure they still pass unchanged, since they exercise the same triggers, segment triggers and qualifiers the removed test mixed randomly.